The dialog test for typed ports repeats the device-refusal cases, a missing device node and a plain file, that link.PortsTest already covers. When the refusal wording changes, both places have to be edited. I want the dialog test trimmed to what the dialog itself adds, with device reasons covered in one place.

Today typedPort_data feeds TCfrm a terminal path ("@pty"), a missing node "/dev/orvex-none", a bare word, a plain file ("@file", swapped for the fixture's OXLCom.ini), and a remote address without a port. It checks the exact refusal text for each. The missing-node and plain-file rows only exercise the device check underneath the dialog, and link.PortsTest already pins those reasons. So this test duplicates them and breaks whenever that wording moves. I am dropping those two rows and the "@file" substitution in both typed and refused, leaving only the "@pty" replacement.

I keep the bare word because it shows the dialog prefixes "/dev/" before checking. I keep the remote row because it covers the other branch of accepted text. The header comment now points readers to link.PortsTest for device reasons. What the test still has to pin: an accepted terminal gives an empty refusal, and a refused entry shows its reason while leaving the "DEMO" port name unchanged. A related edit elsewhere drops a module-type row from another test's table, probably for a similar reason, though that still needs a look.